When quotations are imported, a text is treated as already present only if it matches almost exactly; letter case and runs of blanks are tolerated, but quotation marks or punctuation are not. So "To be or NOT to be — that is the question!" goes in beside "To be, or not to be: that is the question". A copy that merely adds an attribution, such as "… — Hamlet", goes in with no warning at all. Texts that match apart from quotation marks, punctuation, case and blanks should be skipped, as stored or as repeats. A text with a trailing attribution should be kept but reported as nearly the same as the one it resembles. Texts whose numbers differ must stay distinct.

Right now `Catalogue` keeps a `loose_` index built by `loose_hash`. That function folds each character through `folded_at`, collapses blanks and drops leading spaces, and `has_similar_text` looks it up. Quotation marks and punctuation still count, though. So a line differing from a stored one only by a dash, a comma or curly quotes hashes differently and is imported as new. Nothing in the import path says that a text with an attribution tacked on is the same quotation.

The duplicates module already has `fold`, `near_text`, shingles and banded signatures for the finder. I'd rather reuse those than grow `loose_hash` a second notion of folding. So `Catalogue` gets two indexes, `folded_` and `near_`, both hashed with `duplicates::fold_hash`. For the near index I hash the text again only when `without_attribution` actually shortened it, since most texts carry no attribution. `keys_of` serves both lookups and returns nothing for a hash of 0, so a text that folds to nothing matches nothing. Within one import, `alike_earlier` finds, for each new text, the first earlier one that is the same once folded or at least the threshold alike. It uses the band buckets so that not every pair is compared, and it caps a crowded bucket at 48 tries.

Edge cases matter more than the happy path. "Fortune #15" and "Fortune #19" share almost every shingle, but `numbers_of` differs, so they must be neither repeats nor alike. A stored text wrapped in curly quotes must count as in the database, not as a repeat. Folding should probably also cover accents, so "Été indien" and "Ete indien." are the same. The record-based path compares whole texts: its repeats carry the author in parentheses, and its alike list should probably stay empty.

The test should pin down exactly which line lands in `in_database`, which in `repeats`, and the order of the kept quotations. It should check that `alike` holds two entries, each opening with the new text and a line break and ending with ": " and the text it resembles. It should check that the report carries the "NEARLY THE SAME AS ANOTHER QUOTATION" heading. It should repeat this through `load_records` with mixed case, blanks and accents. Callers of the old `has_similar_text` and `added_loose_` still need a look.